When an edit changes a line's height or a page break, repainting is incomplete on the page where the edit happens. Only the edited band is marked. Lines further down that page also shift up or down, but they keep showing stale content. When the change covers no area at all, nothing is marked: for example, removing a line break leaves an empty change area. In that case the page's freed last line is never cleared. The fix should repaint everything on the edited page from the change down, plus every later page in full.

Right now `MarkChange` returns early whenever `change.area[0]` is empty, before it ever looks at `heightChanged` or `pageBreakChanged`. When there is a height or page-break change, it calls `MarkBand` with just the changed area offset by `above`, then marks each later page whole. This is wrong on two counts. First, when a height changes, every line below the change on that page moves, so the band alone undercounts what is stale. Second, removing a line break produces a zero-height area, so the early return drops the change entirely, even though the lines below moved up and the bottom line needs clearing.

My plan is to work out "moved" first and skip the early return whenever it is true. For the current page I'll mark a rectangle that is the whole page width and runs from `above + area[0].top` down to the page bottom. I want a separate helper for this rather than stretching the band passed to `MarkBand`. That band logic splits rects that cross a page end and carries them over to the next page. Here that carry-over is pointless, because the later pages are all marked whole anyway. The helper does nothing if the page is already whole, and marks the page whole if the top is at or below zero, which covers a change on a page's first line.

The tests should cover three cases. First, a height change mid-page produces exactly one rect, the whole page below the change, and later pages become whole. Second, a zero-height change with `heightChanged` set still marks the page below it and the following page whole. Third, a change at the top of a page marks that page whole, with repaint state 1. The existing test name needs updating to reflect the new behaviour.